Several of the JP2 box-writing sources are not formatted the way the project's formatter now lays them out. Long signatures and the LX_OpenFile condition are wrapped more narrowly than needed. These files should match the formatter's output so that a format check passes cleanly and later behavioural changes are not mixed with whitespace churn. Behaviour must not change.

In this file the anonymous-namespace helper WriteBox splits its parameter list across two lines, although it fits on one line at the current width. In the path overload of LX_AppendJp2OwnBoxes, the `!path || LX_OpenFile(...) != 0` condition is broken inside the LX_OpenFile argument list. The formatter now prefers to break after the `||` and keep the call's arguments together on fewer lines. The wrapping in both places probably comes from a narrower column limit. Nothing in the logic is wrong.

I am running the formatter over the whole set of JP2 sources instead of hand-editing one file. The same patterns show up in the box stream's OpenRead and OpenWrite, the jp2_edit open helper, the position map helpers, the custom-data parsers and the box tests, so one sweep keeps them consistent. I have to keep the tokens identical: the same arguments, the same flags and LX_INVALID_HFILE, the same `!= 0` comparison and the same early `return -1`. No test targets this directly. The build and the existing JP2 tests should still pass, and a re-run of the formatter should report no further differences.